The program's message box offers only one button, so it can't ask a real question. File/New, File/Open and Exit can't offer a Save / Discard / Cancel choice when there are unsaved edits, and the user can lose work. The message box should be able to show a centred row of choices and report which one was pressed, including when it is closed without one.

Today MessageDialog holds a single m_button with m_buttonText. show() builds the dialog, sets that text and returns whatever run() gives back, and callers read it as Accepted or Rejected. To ask about unsaved changes I need several buttons side by side, centred where the one button now sits. I need to know which was pressed, and I need a distinct answer for Escape or the title-bar close. I'll give each choice its own dialog result, choiceResult(i) = FirstChoice + i, starting at 2 so it can't collide with Accepted (1) or Rejected (0). ask() then maps the result back to an index, or -1 when it falls outside the range. I'll also make show() a thin wrapper over ask() with one text, so the single-button path stays the same for its callers.

Calling setChoices twice must delete the old buttons. When there are choices, the lone button is hidden. The first choice is the default and gets focus. FramePrompts needs a virtual askChoice so tests can script the answer. Tests should pin down the Save / Discard / Cancel outcomes for open, new and exit, and check that nothing is asked when nothing changed.